When a page's media box is stored as an indirect reference rather than an inline array, boxes built from it come out wrong. The tool logs that the CropBox is "   ", not four numbers. It should follow the reference and read the real rectangle, so these documents process cleanly.

The round-trip test checks every log line against a whitelist of things that may be logged. One entry accepts the message that the CropBox "   " is not four numbers. The comment says this covers boxes built from a media box that is no array because it is given by reference. So today, when MediaBox is an indirect object, whatever derives a CropBox from it sees no array and produces a blank string. I am fixing that: the box-building code elsewhere will resolve the reference and read the array behind it, probably through the same lookup used for other indirect objects.

Once that works, the allowance would only hide a regression, so I drop it from the test and rewrite the comment to say that a media box given by reference is read through it. The other allowances stay as they are: encrypted strings, the second label range of a one-page document, and the no-pages cases. With the allowance gone, the existing documents that use a referenced MediaBox must pass with no CropBox complaint in the log. The change also still needs to handle a reference that points to something other than a four-number array.